The case tables in the `HitRatio.ShowsKillsPerEnemyInTenthsOfAPerCentTruncated` and `BestScore.OnlyAGreaterScoreReplacesTheBest` tests do not match the layout the project's code formatter produces. Running the formatter over the file rewrites these tables, which adds noise to unrelated changes and can trip any format check. The tables should be laid out exactly as the formatter wants, so that running it leaves the file unchanged. Test values and behaviour must stay the same.

The `RatioCase` table currently holds eight entries spread over three rows, with three entries on each of the first two rows and two on the last, and column alignment done by hand. The formatter instead packs four entries per row, giving two rows, and pads the columns to line up under its own rules. The `BestCase` table has the right entries on each row, but there are two spaces after each `true},` where the formatter's alignment wants one. This probably comes from a formatter setting, such as the line width, that differs from the one used when the tables were written. That setting may have changed in another file, which still needs a look.

I could wrap the tables in formatter-off markers and keep the hand layout. I'd rather accept the formatter's output, though. Exempt regions tend to spread, and the new layout reads just as well, since each table is still a plain grid. So I apply exactly what the formatter emits for both tables and change nothing else in the file.

The main risk is changing data by accident while moving entries between rows. The `RatioCase` list must still hold the same eight triples in the same order, from `{7, 8, {0, 8, 7, 5}}` through `{33, 100, {0, 3, 3, 0}}`. The `BestCase` list must still hold its six entries, which only lose spacing. Because order is kept, the `SCOPED_TRACE` output and each assertion stay the same. No new test is needed. The checks are that the existing tests pass with the same cases, and that running the formatter over the file again produces no further edits.